Writing a file atomically beside its target works only one way today: the new file always gets mode 0666 minus the umask, a failure comes back as bare text, and nothing can inspect the finished temporary before it replaces the target. Callers that need an exact mode, want to refuse the file after it is written, or must know which step failed (and its error number) cannot use it. They should be able to, and their leftovers should still be recognised and cleaned up.

At present `write_atomic` calls `create_temporary`, which either unlinks the given name and creates it exclusively, or sweeps stale temporaries and tries random "<name>.<16 hex>.tmp" names, retrying on EEXIST up to attempt 7. It then writes, syncs, closes and renames, and unlinks the temporary on any failure. The mode is fixed at 0666 under the umask. Errors collapse to `error_text(errno)`. I want a general primitive, `write_through`, that takes the temporary path, a `NewFileMode` and an optional `before_rename` callback, and returns a `ThroughError` naming the `ThroughStep`, the text and the errno. `write_atomic` can probably be rebuilt on it, and the rest of that rewrite still needs a look. For `Umask::Ignored` I create the file owner-only and set the exact bits before writing any bytes, so the contents never sit under bits other than the ones asked for.

A small guard that unlinks the new file unless told to keep it gives the cleanup rule. Every failure up to the rename removes the temporary, but a failed Create made nothing, so nothing is unlinked that this call did not create. I also want the name pattern to live in one value, `TemporaryName`, used both to build names and to sweep leftovers. `names` requires a random part of at least one byte, so a bare prefix plus suffix does not match. `random_temporary_of` keeps its 16-hex-digit check on top of that. Tests should pin down exact versus umask-applied modes, the reported step for each failure, that the temporary is gone afterwards, that a `before_rename` refusal leaves the target untouched, and the edge cases of `names`.